Today the board link is one object that does everything. It finds the boards, moves reports, keeps set-command acknowledgements in step, speaks the command protocol, and shows Retry/Cancel messages. Because of this, the command-line tool has to pretend to be a window host, answering every question with Cancel and exiting from inside the host just to talk to a board. Answers can also fall out of step after a timed-out request.

The protocol should be usable without any message box, event loop or program ending. Each failure should be reported as a distinct outcome. The window's Retry/Cancel behaviour should stay as it is, and exchanges should be traceable.

Right now BoardLink owns the whole stack. FindBoards enumerates the HID devices, filters them by kBoardVendorId and kBoardProductId, and opens each path once. It keeps the open handles and paths in parallel vectors. A shared report buffer is filled by FillReport and sent by SendReport, and the answer comes back through ReceiveAnswer or ReceiveBoardAnswer. Set-command acknowledgements are tracked in pendingAcks_, ackBoard_ and ackDueBy_, using a kSetAckWindowMs window. DrainInput stops after kMaxDrainedReports. On top of all this, the same class asks Retry/Cancel and calls EndProgram. The CLI needs only the protocol, yet it carries a CliHost that prints messages, returns Cancel and calls _Exit. That coupling is the real problem.

I'm going to split the code along the policy line. A BoardSession will own one opened board and its protocol, and will return a typed Result<T> or an Outcome: Ok, NoAcknowledge, NoAnswer, NotWritten, BoardGone, Ambiguous or Refused. Keeping answers in step moves into the session too. It counts the answers it is owed, meaning set acknowledgements and answers to requests that timed out, and drains them before every request. If it sees a further report right after an answer, or an answer that came back too fast, it drains and repeats the exchange once, and if that also fails the result is Ambiguous. Discovery becomes its own unit, which also reports why boards could not be opened, so the "not found" message can include that reason. BoardLink keeps the window's policy: finding boards with Retry/Cancel, HandleTransferStatus, checkGPstatus, and DelaySeconds pumping host events every 4 ms through an injectable Clock. It also maps Outcome to the Status codes the windows branch on, through StatusOf.

I considered keeping BoardLink whole and giving it a "quiet" host, but the CLI would still inherit retry loops and program exits it cannot answer. Exposing FillReport and ReportBuffer to callers would leave the lockstep problem with everyone who sends raw reports. So those go away, and callers reach the board through CurrentSession() or the typed operations.

StatusOf needs care. NoAcknowledge and Refused map to StatusDeviceError, and NotWritten maps to StatusWriteFailed. NoAnswer, BoardGone and Ambiguous all map to StatusReadFailed. That keeps the existing window branches meaningful.

Refused requests must still show nothing. The link checks SendableRun before any message appears, and that check now also rejects a run past register 0xFF. After a Retry, a failed set command is resent on whichever board the new discovery made current. AnswerTiming is shared for the whole run, so boards found again are known from their first exchange. SetAnswerTimeoutMs and SetObserver have to reach sessions that already exist, and FindBoards must pass the timeout and observer, tagged by instance, to each new session. CloseBoards just clears boards_ and resets current_, and any owed answers go with the handles. DelaySeconds has to return at once for zero, negative or NaN values and cap a pause at a day.

Elsewhere, the CLI drops CliHost and the trace and sim transports and uses the sessions directly, with the sim's program boards. Window code that used ReportBuffer or ReceiveBoardAnswer probably needs a look, and the trace transport probably becomes an ExchangeObserver.

Tests should drive a fake transport with a fake clock. They should check the StatusOf mapping for every outcome. They should check that a stale report or a too-early answer causes one repeat and then Ambiguous. They should check that a timed-out answer arriving late is drained instead of being taken for the next request's answer. They should check that Retry after a failed set resends it on the newly found board. They should check that refused counts and runs past 0xFF send nothing and show nothing. Finally, they should check that DelaySeconds pumps host events at the 4 ms interval and returns at once for invalid input.